Picking a camera's frame rate is handled only inside the GStreamer backend, so the DirectShow backend has no shared way to choose one. A DirectShow entry gives a default rate, often the fastest, plus an interval range, and nothing turns that into a sensible request. The GStreamer rule is also incomplete: for a range lying wholly above 30 fps it asks for the top of the range rather than the rate nearest 30. I want one rule that every backend uses: the rate nearest 30 among those at 25 fps or more, otherwise the fastest. Mode selection should report the rate it ranked each mode by, and equal modes should resolve to the first one listed.

Right now `CameraMode` holds a single `rateNumerator`/`rateDenominator` pair, and it is already settled when the mode is built. In the GStreamer backend, `chooseRate` walks the structure's framerate value, which can be a fraction, a list, or a fraction range. It keeps the best rate by a rule: rates at 25 or more beat slower ones, among fast rates the one nearest 30 wins, and among slow rates the fastest wins. For a range it only considers the maximum, plus 30 when the range holds 30. So a range from 40 to 60 ends up asking for 60, and decoding those extra frames buys nothing. `chooseCameraMode` ranks modes by that precomputed fps and returns a bare index. The callers then have to read the rate back off the mode.

The real need is DirectShow, where the mode code is moving into its own modules. There a format entry carries a default frame interval and a minimum/maximum interval pair, expressed as 10,000,000 over the interval in 100 ns units. If I kept the rule inside each backend, I would copy the same betterRate logic into a second backend, and the two copies would drift. Instead I will have each backend describe what the device offers: a list of single rates and a list of ranges, each range with a slowest and a fastest end. The choice then happens in the camera-mode code. `chooseCameraMode` computes the rate for each mode, ranks by it, and returns both the index and that rate, so the caller asks for exactly what the ranking assumed.

For ranges, I consider both ends. Then I consider 30 if the range spans it, else the slowest end if the whole range is above 30, else the fastest end if that is still at least 25. A slow range simply falls back to its fastest end. A zero or negative numerator or denominator is skipped. A mode with no usable rate gives 0/1, which ranks as slow, the same as today's 0/1. Fractions stay as given, so NTSC 2997/100 is asked for as is, and not rounded to 30/1.

The rank tuple's last field is currently -fps. Since the rate is now the one nearest 30 rather than the fastest, I will use the mode's index as the final tie-break. That makes identical modes resolve to the first listed, which is stable and easy to reason about. I also have to update the header's types, change the GStreamer `cameraModesFromCaps` to fill the rate lists through a helper instead of `chooseRate`, and feed the DirectShow backend's default and interval range in the same way. Every caller of `chooseCameraMode` then moves to the index and rate in the result. I still need to check how the DirectShow side converts the chosen fraction back into an interval.

The tests should cover the rule on its own: a list containing 30, an NTSC list, rates all above 30, all-slow rates, a range holding 30, a range above 30, a range from 25 to under 30, and a slow range. They should include the DirectShow shape: a default of 60 inside a range from 5 to 60 must yield 30/1. They also need an empty mode and nonsense rates. The existing mode-ranking table moves to the index in the result and gains an equal-modes case. One further check should confirm that the choice carries the rate it ranked by: a 5-to-60 range beats a fixed 10 fps mode and reports 30.